Local names and parameters in this test helper, like others across the code base, are still in camelCase (listText, settingsKeepBackup). The project's convention wants snake_case for locals and parameters, so these should be renamed to match, with no change in behaviour.

The Load test helper takes the batch list text and a flag for the backup setting. It builds a TXamoMain with a fake UI, sets Ini->KeepBackup from the flag, writes the text to autoexec.lst in a temp dir, and calls LoadBatchList. Its parameters are named listText and settingsKeepBackup. Fields such as KeepBackup and BatchListPath are PascalCase members. Functions like LoadBatchList and WriteBytes are also PascalCase. Only parameters and locals break the snake_case rule, so only they get renamed, to list_text and settings_keep_backup.

The same sweep covers CIni::Load's iniPath, ParseLineEnd's lineEnd, showCount, and test locals in other files. The header declaration of CIni::Load must be renamed along with its definition, so they do not disagree. Renaming a parameter does not affect callers. The default of true stays as it is. No new test is needed. The existing tests should simply still build and pass unchanged.